The comments on CTaskSetting's validation functions list the errors they raise as bare numbers (10170 to 10174, 60040 to 60042, 60141). Readers must look each number up, and the tests and message header use symbolic names, so the comments are hard to match against the code and can quietly drift. The comments should name each message by its symbol.

ValidateForGenerate, ValidateForTask and the private ValidateValues each have a comment that lists what they raise as a my::CException: inter-frame count checks, frame rate, width and height when Resize is set, a negative LoopCount, a non-finite floating field, a DstName that is not a plain file name, and WebpQuality outside 0 to 100. The comments give these only as raw IDs. The tests around this class already compare against IDS_ constants, and the related comments elsewhere are moving to the same names, so these numbers are the odd ones out. I will swap each number for its symbol: IDS_INTER_FRAME_COUNT_INVALID, IDS_INTER_FRAME_COUNT_TOO_LARGE, IDS_FRAME_RATE_INVALID, IDS_WIDTH_INVALID, IDS_HEIGHT_INVALID, IDS_LOOP_COUNT_INVALID, IDS_VALUE_NOT_FINITE and IDS_DST_NAME_INVALID. Before I settle on any of them, I still need to check in the message ID header that each one exists and maps to the number it replaces.

For the WebpQuality range check I am not sure which symbol 60141 has. Rather than guess a name, I will describe the condition and drop the number. This touches comments only, so behaviour does not change. The order of the checks stays as described, with ValidateValues still running last. A test through the existing GenerateError helper should pin that order, checking that the first failing check reports the symbol the comment now names.